When a user opens the QR login, switches back to account login before the first code has arrived, and then picks QR login again, the login box stays empty. No QR code is shown, even though polling may be running. The user can't scan anything until they leave and come back. Picking QR again should always leave a code on screen and polling running.

Today the completion handler in `LoginFlow::fetch_qr_code` drops any result whose `round` no longer equals `qr_round_`, or that arrives when the state isn't `QrLogin`. The second choice of QR login seems to see that a fetch is already in flight and start none of its own. This is what the handler's new comment will say, but I still need to confirm it in `choose_qr`. So the only fetch that runs comes back with an old round and is thrown away, and nothing else ever fills the box. One fix is to make `choose_qr` always send a request. I'd rather keep its in-flight check and fix the handler. If the state is `QrLogin` but the round is stale, the handler starts a fresh `fetch_qr_code()` instead of showing the old code. The old code could belong to a session the user already left, so a new one is safer. If the state isn't `QrLogin` at all, the result is still dropped.

The test uses a runner that holds the work back. It calls start, choose_qr, choose_account and choose_qr, then drains the queue. It checks that the state is `QrLogin`, that a QR picture is shown, that polling is on, and that the token equals `qr.latest_token()`. It also checks that `/show` was hit exactly twice, so the stale result triggers exactly one fresh fetch.